When the clock jumps forward (for example by a day), a session's Tick can run the publishing-timer loop once per missed cycle, which could be a very large number of iterations. Subscriptions that do time out also go away silently. Catching up after a jump should cost at most about a lifetime's worth of cycles. Creation, deletion and expiry of subscriptions should be observable through a per-session trace hook, so operators can see why a subscription disappeared.

Right now Tick loops while NextCycle() is at or before now, and each pass calls OnPublishingTimer. After a large clock jump the number of passes grows with the jump divided by the publishing interval, which is unbounded. After lifetimeCount + 1 missed cycles the outcome can't change any further. Either a queued Publish request kept the subscription alive, or it has expired. So I count cycles per subscription. Once the count passes lifetimeCount + 1, I call Realign(now) and stop, so the remaining backlog collapses into one cycle. I keep the cap relative to lifetimeCount instead of using a fixed constant, so expiry still happens on schedule. Realign probably needs a look in Subscription to confirm it sets the next cycle one interval past now.

For the trace I add a std::function callback that SetTrace installs. A const Trace helper calls it only when it is set, so sessions without a trace make no call. Create, Delete and the expiry path each emit a line that includes the id, and the expiry line says "expired". I'll also clarify in the destructor comment that the source outlives the session. The test subscribes twice and queues a Publish. It then advances a day and 55 ms and ticks. It should see one outcome, both subscriptions still present, and NextDue exactly one interval past now. A second day's jump with no Publish queued should expire both. That gives four trace lines, and the last one names the second id and says "expired".